The comment in WebWallpaperRenderer::onDecidePolicy says the frame script reports "a click inside a sub-frame". That misdescribes the case that matters: a link click that navigates a sub-frame, whether a person or a script clicks it. The comment should describe that case so readers do not misjudge how the navigation target is chosen.

onDecidePolicy fills a navigation info record. It sets linkActivated from the navigation type, and sets target to newWindow for new-window decisions and to mainFrame otherwise. Then, for main-frame link clicks that have an address, it goes on to other handling. WebKitGTK does not say which frame navigates, so the code depends on an earlier report from the frame script on the same connection, which keeps the messages in order. The current comment says that report is about a click inside a sub-frame. The case that matters is a link whose navigation lands in a sub-frame, and such a click can come from a script as well as from a person.

This is only a comment fix, so behaviour stays the same. I am rewording it to say that the report is about a link navigating a sub-frame, clicked by the person or by a script. I still need to check that the frame script really reports script-driven clicks and clicks that target a sub-frame from elsewhere. If it does not, the comment would be wrong in the other direction. No test is needed for the wording itself.